Redaction treats a stroked glyph's ink as reaching only half the line width past its outline, whatever the line join. Miter joins can reach much further, up to the miter limit times half the width. A stroked character near a redaction rectangle can then survive with visible ink inside the redacted area. Glyph removal should weigh the stroke's real reach using the graphics state's join and miter limit.

Right now `rewrite_text_show` takes a bare `line_width` and, for render modes that stroke (1, 2, 5 and 6), grows the glyph's ink by half of it all round. That is right for round joins and no more than that for bevel joins, but a miter join can stick out to the miter limit times half the width. A glyph whose miter tips reach a rectangle is therefore kept. The path-painting pass elsewhere has the same half-width rule, and the PDFium-side check reads a stroke reach from a text character. So I want one rule in a shared header, content/stroke_reach.h. It holds a `ZelStrokeStyle` with width, cap, join and miter limit, and a `stroke_reach` function. All three callers then agree. I'll replace the float parameter with a `const ZelStrokeStyle&` that defaults to `ZelStrokeStyle{}`, and reword the doc comment to point at the header.

The edge cases are a miter limit below 1, which should count as 1, and caps. A glyph outline is closed, so caps should add nothing even with square caps. Callers passing a line width now have to build a style, and the existing tests should use round joins to keep their cases. A new test should pin miter limits 10, 3 and 1, a limit of 0.2, and bevel and round joins against rectangles at fixed distances past the ink. It should also cover a square-capped case.